The client shows every count the lend server reports as one less whenever it is above one, because the server counts one more than there are whenever there are any. Right now that rule is written out three times: once inside the client's search code and once in each of two test files, and one of those copies takes a Variant rather than an integer. The tests therefore check their own copy of the rule, not the client's. I want one definition that the client and both test suites share. Then a change to how counts are shown reaches the tests too, and the tests check what users actually see.

This test file has its own ClientCount in its anonymous namespace. It takes a Variant, calls AsInteger on it, and returns n − 1 when n is above one, otherwise n. Another test file has the same rule taking an Integer. The client's search code also keeps a private copy in an anonymous namespace, which ServerCount uses on the result of OleFunction. So three copies say the same thing, and nothing ties the tests to the one the client really uses. If someone changed the client's copy, these tests could keep passing on their own stale rule.

The fix is to have a single ClientCount(Integer) in a header that both the client and the tests can reach. The client's search file is about to include lendsrv/LendServer.h, which makes that header, with the lend server's declarations, the natural place for it. The function is small, so I will make it inline there. It will take Integer, as the client's copy and the other test's copy already do. I will not add a Variant overload to match this file's copy. A second signature would just be another version of the rule to keep in step, and the conversion belongs at the call site.

Once the shared version exists, this file's local ClientCount has to go. Leaving it would put two functions with the same name in scope, and a call passing a Variant would resolve to the local one. The same goes for the other test file's copy and for the client's anonymous-namespace copy, which must be removed too. ServerCount then calls the shared one without any change to its own body.

Each call in this file becomes ClientCount(OleFunction(v, member).AsInteger()). That is exactly what the old local function did inside, so the values the tests compare do not change. This applies in every place the file uses it: the quoted Cyrillic term, the count checks, the large fetch and the given-up fetch, the few-presents check, the recovery helper, and the run past a dead server where delivered is summed. The lines that compare the raw server value through AsInteger alone keep doing so. That contrast is useful, for example raw tReturned of 2 for the search "1" against a shown count of 1.

The boundaries are worth keeping in mind. Zero stays zero and one stays one. Only values of two and above lose one, so a raw 2 shows as 1. The test for "1" pins exactly that case. The test for "0" checks the raw values are 0 and that the search returns nothing. The given-up fetch checks raw rCount against 0 directly, which stays correct because nothing is subtracted at zero.

No new test is needed. The existing expectations already cover the rule at the 1/2 boundary and at large counts such as 3000, 2950 and 5000, and they now exercise the same function the client uses. I still need to check that everything builds: the header must be visible from both test files, and no leftover copy may clash with the inline one. Any other callers of ServerCount should keep behaving the same, which I will confirm by running the client's own tests.